Our malloc and bug reporting is wired for a single library revision, but the revisions we ship disagree on the details. Some revisions follow a CV-BUG with a stack dump, and the 13.x revisions write no trace at all. A bad `cv_free` must be reported at the file and line that revision uses, not always at the spot in the allocator where it was caught. A failed `cv_malloc` must also be reported the way that revision does it. Each revision's reports and its location information need to match it exactly, because people compare logs across versions.

Today `cv_free` reports each problem with a plain `CV_BADNESS`, so the file and line always come from the allocator source. There are five cases: a pointer the registry does not know (flags given as `0u`), a header already marked freed, any other bad magic (whose value appears as the flags), and, after the block is held back, an overwritten block and an invalid id. A failed allocation calls `cv_malloc_report()` and then `CV_BUG` with the text "cv_malloc() of %zu bytes for '%s' failed.". `_cv_bug` always calls `cv_backtrace()`, which uses execinfo and logs frames from index 1 at Critical. All of this is fixed behaviour, and it is wrong for any revision that reports differently.

I don't want `#if` blocks for each revision inside the allocator and bug code. I'll put a small set of revision hooks in a private header. One hook decides the trace written after a CV-BUG. One reports a failed allocation, given the file, line, size and name. One may move the file and line of a free complaint. In `_cv_bug` the stack dump becomes a call to the trace hook, and the execinfo code leaves the bug source. `cv_backtrace` stays declared in the public header, with a note that 13.x writes no trace. Its definition has to live somewhere else now, probably with the base revision code, and I still need to check that it gets built.

For the free complaints I'll write a local macro rather than a function, so that `__FILE__`, `__LINE__` and `__func__` still resolve to `cv_free`. The macro fills in the current site and passes it by pointer together with a complaint kind. The hook can leave the site alone or rewrite it, and then `_cv_badness` logs it with the unchanged message text. The kinds are not-allocated, already-freed, overwritten and invalid-id. Both not-allocated paths share one kind, because they differ only in the flags value.

Some details need care. Every complaint must still be raised after `_cv_malloc_lock` is released, as it is now, because a hook that logs must not run under the lock. `cv_malloc_report()` still runs before the failure hook. The failure hook has to be `[[noreturn]]`, or abort in every revision. Otherwise `cv_malloc` goes on with a null header. I still need to check its declaration. The invalid-id message keeps its odd "vFreeing" wording, since the text itself is not what this work is about.

Tests should check three things. For each free complaint kind, the logged site and text must match for each revision. A CV-BUG under a 13.x revision must log no frame lines, while the base library still dumps the stack. Finally, a forced allocation failure must produce that revision's message and end the process.